The transport's `Interface` type is only a list of a protocol's methods, each with a selector and a type encoding, but its name reads like a generic abstract interface. That confuses readers of `Connection` and the helper protocol code. It should get a name that says plainly it is a method table, used consistently everywhere.

Today `Connection::setExportedInterface` takes a `std::shared_ptr<const Interface>`, and this header includes "transport/interface.h" to get that type. The type only holds `MethodDescription`s built from selector and encoding pairs, with `find` and `methodFor` lookups. "Interface" collides in meaning with the abstract classes all around it, such as `Connection`, `Listener` and `ExportedObject`. So I'm renaming the class to `MethodTable` and the header to transport/method_table.h. I'll note in the class comment that XPC calls this the "exported interface". That lets me keep the method name `setExportedInterface` and the `HelperProtocol::interface()` accessor, which still match XPC's vocabulary.

This is a pure rename with no behaviour change. Every user has to follow it: `ConnectionImpl`'s override and its `interface_` member, the test `Rig` listener override, the echo delegate that builds one with `withMethods`, `HelperProtocol`, the implementation and test sources, and other includes of the old header. The assert text should say "method table" too. Other includes of the old header may remain and need a search. The existing tests should build and pass unchanged apart from the renamed identifiers.